When the save dialog writes a file plus its backup copies, it reads the whole text out of the editor again for every copy. The text should be read once and written to the main file and each backup. A main file that fails must still leave its backups unwritten.

Right now writeTargets in frmSaveDlg loops over targets and calls Text1->SaveFile on each one. Every call encodes the document from scratch, so a large note is walked once per backup. The loop returns false at the first failure, so backups after a failed main file are never touched. The dialog relies on that ordering. I want to keep it while reading the text only once. A helper that takes the list of paths and returns one result per path does this. It needs a stop-at-failure mode, so that files after the first failure are left as they were and get an error outcome of their own. With that mode set, the loop here only has to walk the results in order and keep the same early return and the same tracking of what was written.

The notepad's SaveDocument also saves several pieces, but it wants every copy attempted, so it uses the default mode. SaveFile itself can become the single-path case of the helper. EncodedTextWriter has to write to several files at once. A test should save to a main path that cannot be written, for example under /proc, with a backup folder set. It should check that the "Unable to Save" message appears, that no backup file exists, and that the caption is unchanged.